Tests that drive the simulated engine are at the mercy of wall-clock time. Ticks, event cycles and scenario steps all run on real time, so they can't be paused, stepped or sped up. A reset only brings back the devices' offline state, not the catalogue as it was loaded.

Clients need a "clock" command that can freeze the engine's time, run it (optionally at another speed), or advance it by a given number of milliseconds. Reset should optionally go back to the loaded catalogue, with an option to keep the values of points that remain. Status should report the clock. Without this, timing-dependent tests stay slow and flaky.

The command header today knows verbs up to Wait, and FieldRule can check Int, Number, Name, Choice and Value fields. Nothing can carry a boolean or a clock request. I'm adding a Clock verb and a ClockAction enum whose order has to match the decoder's choice words "freeze|run|advance". The decoder casts the word's index straight to the enum. The Command struct gains clockAction, advanceMs (defaulting to 0) and speed (defaulting to 1). It also gains the reset's catalogue and keepValues flags, which need a new Bool kind in FieldRule.

I'm putting the cross-field checks in the verb's own check, not in the field ranges. Three conditions only make sense together: ms must be present exactly when the action is advance; speed is allowed only with run; and keep_values only with "catalogue": true. The speed bound is 0.001 to 1000. Because speed defaults to 1, it passes when omitted. ms is bounded to a day, and its message cites 1..86400000, which should match kDayMs.

Tests should pin down several things:
- each action word maps to the right enum value
- advance without ms is refused, and ms with freeze is refused
- speed is refused with advance or freeze
- out-of-range speed is refused
- keep_values without catalogue is refused
- a non-boolean catalogue value is refused